The per-gene move in the simple mutation operator takes a separate upper bound that is always equal to the gene's range. Callers and tests must pass the same value twice, and the object stores it twice. Drop the redundant bound, clamp to the range itself, and keep mutation behaviour unchanged.

Right now the constructor pushes the same computed `range` into both `range_` and `upper_`. `apply` then passes both to `mutateGene`, which uses `range` for the step size and the wrap-around and uses `upper` only for the final `std::clamp` to [0, upper]. Every caller hands in equal values: the constructor fills both vectors identically, and the tests pass `c.range, c.range` and `ranges[i], ranges[i]`. The second parameter carries no information. It also invites a mismatch in which wrapping and clamping use different limits. I'll remove `upper_` and the `upper` parameter and clamp to `range` directly. The header comment should say that the gene moves within [0, range], where range is the gene's largest value index.

I considered keeping `upper` as an optional override, but nothing needs a bound that differs from the range, so fewer arguments is cleaner. The header declaration, the member list, and the two test call sites change to match. Because the values were always equal, the existing expectations should still hold. That includes the wrap case where 134 becomes 35 with range 99, and the seeded-generator test that replays `mutateGene` against `apply`.